When a file cannot be saved, the error only says "Failed to open/write/save" the file. It does not say why. A full disk, a read-only folder and a missing folder all look the same, so callers such as the config saving code cannot tell the user what went wrong or react in a useful way. Write failures on binary files should carry the reason the system gave: no room, no permission, missing folder, or something else. That reason has to survive until the error is thrown, including when the failure happens at open, during a write, or at the final save.

Today FileBinary writes through a Platform::ReplacementFile. It takes the raw stream from Stream() and calls std::fwrite and ::fseeko on it directly. When opening fails, when a write comes up short, or when Commit returns false in Close, it throws a FileError with only a text message. Whatever errno held at that moment is thrown away. By the time any caller catches the error, nothing about the cause is left.

The errno has to be captured where the system call fails, and that is inside ReplacementFile. So the replacement file gets its own Write and Seek and records a WriteFault whenever one of its steps fails: mkstemp, fdopen, fwrite, fseeko, fflush, fsync, fclose, rename. FileBinary then stops reaching into the stream for writing. Write goes through writer_->Write, and Seek goes through writer_->Seek when a writer exists. Reading still uses reader_ with ::fseeko. The Stream() helper in FileBinary is no longer needed once both branches are explicit, so it goes. I could read errno in FileBinary right after each fwrite, but errno is fragile across intervening calls. The commit steps happen inside ReplacementFile anyway, so keeping the capture there is the only consistent choice.

FileBinary translates the platform enum into the engine-level FileFault with a small local switch. This keeps the engine error type free of platform headers, and anything unmapped falls back to kOther. FileError gains an optional fault argument that defaults to kOther, so the existing throws for reading failures compile unchanged. Close is the subtle case. The fault has to be read before writer_.reset(), because the destructor discards the object that holds it.

There are a few edge cases. A write with no writer_ at all still throws, with kOther. An earlier failed fwrite leaves ferror set. Commit then refuses without overwriting the fault, so the first cause (say ENOSPC) is the one reported. A successful Seek through the writer also flushes buffered bytes, so a flush failure there records a fault. Seek still ignores the writer's return value, so that failure only shows up later when Commit sees the stream error. Config::Save probably wants to catch FileError separately and keep the fault. The other FileError call sites need a look to confirm the default is fine for them.

Tests should pin down the mapping from errno to fault: ENOSPC, EDQUOT and EFBIG give no room; EACCES, EPERM and EROFS give no right; ENOENT and ENOTDIR give no folder. At the FileBinary level, opening in a missing folder should throw kNoFolder. Writing into a read-only folder should throw kNoRight. A failed Close should still report its fault after the writer is gone, and read errors should keep kOther.